The host API never says how many names' values the library remembers for get_global_variant and get_GPosition. It also does not say when a name reads NaN again without a new reply. Remembering is by arrival order, not by last reply, and long names have no size limit. Hosts need a stated, predictable bound.

Today ValuesByName keeps a map plus a deque of keys, capped at kValuesKeptByName. An update to a known name rewrites its value but leaves its place in the deque alone. A name a host polls constantly is therefore still dropped first once it was the first stored. The deque also holds a second copy of every key, and nothing bounds the total name text. Moving a key to the back of a deque on each update would mean a linear search. Instead I hold a list of pointers to the map's own keys, so each name is stored once. Each slot keeps its list iterator, which lets an update splice the name to the back. I also add a budget of kNameBytesKept bytes of name text, so long names lower the count.

A single name over the byte budget is never stored. The header should state 4096 names and 1 MiB of name text. It should say that a name dropped from memory reads NaN until its next reply. It should also say that a name whose request would exceed a 65535-byte frame cannot be asked for and is not remembered; I still need to check where that send-side limit is enforced. The get_GPosition comment only needs to point back to get_global_variant. Tests should pin down that the first name reads NaN after 4097 distinct names are answered. They should show that re-answering a name protects it from dropping. They should also show that long names drop earlier under the byte bound.